Reading a long letter into the editor, or pasting a large block, stalls the UI because every paragraph of the insertion is laid out at once. It should cost about the same as a short edit: lay out a few pages below the change now, and the rest later. When the document holds something only Qt's layout handles, the editor should get its own layout back once that content is gone, not only at the next full layout. The surface benchmark also needs to ask the document's layout whether pagination is still pending, without depending on the editor's layout class.

Today `layOutChange` builds a `Reach` whose `lastChangedBlock` is the last block the change touched. The flow never stops before that block is done, so a long insertion is laid out in full before the first paint. Only the pages after it are bounded, through `stopPagesAfter`. I want to split the two meanings of that field. `lastChangedBlock` keeps the job of telling when the layout has settled, which the `m_convergedAt` check uses. A new `throughBlock`, set to the first changed block, is the only forced minimum. A `stopY` of `top` plus `pagesAfterChange + 1` page heights then caps the run, so a big insertion stops where a short one would. The rest goes to the sliced continuation. `run` has to honour `throughBlock` and the tighter `stopY`, and that still needs checking there.

The frontier is a `QTextCursor`, so the document moves it on every edit. I am replacing it with a plain position, with -1 meaning nothing is pending, and adjusting it myself in `documentChanged`. A frontier at or after the end of the old range shifts by `length - oldLength`. One strictly inside the range falls back to `from`, the way a cursor would. This only happens on the path that keeps our own layout. `useQtLayout` resets the frontier to -1, and `isPaginating` tests `>= 0`. `frontierBlock` and the timer code will need to look the block up from the position, which still has to be checked.

`useQtLayout` now takes whether the fallback is for this text. Runs that hit unsupported content pass true and keep `m_qtOnly` set. `documentChanged` passes false when it hands off because `m_qtOnly` is already set or the document is unsupported. In that case `m_qtOnly` is set to false, but that path still hands off to Qt and returns on every edit while `documentSupported()` is false. Once it turns true, the handoff stops and the later code can bring our own layout back. Exposing `isPaginating` as the read-only property `paginating` lets the benchmark query any layout, and layouts without the property read as false. Tests should pin down three things. A paste of many pages returns with only the first pages below it laid out. The frontier stays correct after edits before, across and after it. The editor's own layout returns once the document is supported again.